The pending-update call that the update pill makes should answer with "version" before "notes". Today the object reaches the page with its members sorted alphabetically, so "notes" comes first. The page answer must keep members in the order the command writes them, and this must hold even when the update has been dismissed.

Right now CallReply, its Sink, resolve and reject all take a nlohmann::json. That type keeps object keys in a sorted map, so an object built as version then notes is serialized as notes then version. The order is lost once the value is a plain json, and no later step can recover it. So the value type itself has to change. I plan to define AnswerValue as nlohmann::ordered_json in this header and use it throughout the reply path. Reordering text at the bridge would not work, because the order is gone before the value gets there.

Callers that pass a plain json should still compile, through ordered_json's conversions, but I need to check that. Other places that take the value need updating as well: bridge_response, the GTK FetchWay and MessageWay prepare functions, PendingAnswer, and the dispatch lambdas. json_text becomes a template so it can dump either type. The updater gets a helper that builds version, then notes. The test should compare the exact answer text for get_pending_update when the pending update is marked dismissed.